Several test files that damage the boot environment each keep their own private helper. The helper flips one bit of a byte inside an environment copy so that the copy's CRC fails. The copies of this helper are the same code written again and again, and one file does the same search-and-flip inline inside a loop. A shared helper in the test support code, declared next to the other board helpers, should replace them. Any test can then damage a copy the same way, and the logic has to be kept right in only one place.

Right now this test file defines a local flip_bit. It reads flash partition 1 and searches the 0x10000-byte window that starts at copy_offset for the first occurrence of `text`. It asserts the text was found, then XORs `bit` into the byte `skip` bytes past the match and writes that one byte back. Another test file has a character-for-character copy. A third open-codes the same thing for "bootdelay=", using text.size() as the skip, which is 10. That duplication is the whole problem, and there is no behavioural bug.

I'll move the body unchanged into the shared test support source as flip_env_bit and declare it in its header. The header comment will say the copy's CRC fails and that what the copy still holds depends on the byte. The support file needs <algorithm> for std::search. I'm keeping the signature and semantics identical, so every call site only changes its name. The inline loop becomes a one-line call with skip 10 and bit 0x02, which matches the old text.size() offset.

One edge case is ASSERT_NE inside a void helper. On failure it only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour doesn't change. The explicit "fs1 -> fs0" and "SN0001 -> SN0000" flips must land on exactly the same bytes as before. No new test is needed: the existing damaged-environment tests must still pass unchanged, and they pin that down.